A truncated test file no longer gets rejected. It opens zero-filled and is marked unsaved. Saving it without asking the operator must not overwrite the original file. It should go to a free sibling name in the test folder, like CUT_2, so the damaged original survives unless the operator explicitly agrees to replace it.

The path helper here only maps a name to a file in the test folder through testFileName and TestFilePath. When testFileName refuses the name, it returns nothing. There is no way to ask for a name that is not taken yet. The new unasked save path in TestFiles needs exactly that. For a test that loaded short of samples, it cannot put up a dialog, and it must leave the original file alone. So it has to pick "name_2", "name_3", and so on until QFileInfo::exists says the file is absent.

I'll put this next to TestFilePath and reuse it, so the suffixed name goes through the same validation and extension handling. I won't build paths by hand in TestFiles. If the base name is refused, I return nothing up front. Otherwise I skip any candidate whose path comes back empty and keep counting, on the assumption that a free slot eventually appears. The numbering starts at 2 on purpose, because the bare name is the file being protected.

The header declaration and the TestFiles caller have to change too. A test should open a truncated CUT, run SaveTestFileUnasked, and check two things: CUT's bytes are unchanged, and CUT_2.kv1 exists.